The reading engine now numbers months from 1 for January (0 and 13 count as unknown), but the main window's tests still turn a typed month name into its zero-based position in the month list and ask the engine for that. They therefore compare the panel against the reading of the month before, for example July's instead of August's. The window tests should ask for the month the user actually typed, so they check what the panel should show. The struct holding a typed entry should also get a name that says it is what the user types.

Two tests build their expected values from the engine: `reading`, which works from each data row, and `secondReadingReplacesTheFirst`. Both call `readingengine::readingFor(day, monthItems().indexOf(month))`. `indexOf` gives a zero-based position, so August is 7. The engine's own tests now treat January as 1, August as 8, and 0 and 13 as months with no sign. So these calls now describe the wrong month. On the 1st of a month, the previous month is often a different sign, so the expected values would be wrong.

The fix is to add one to the position at both call sites. I could add a helper here like the `month()` helper in the engine tests, which now returns `position + 1`. But there are only two call sites, and a visible `+ 1` next to `indexOf` says plainly what the engine expects. A helper would also need its own handling of unknown names, which these tests never pass. I am not changing how the window itself turns the combo selection into a month number. It probably has to send the same one-based value, and I still need to check that path. If it still sends the raw index, the panel will disagree with the expected values, and the tests are meant to catch exactly that.

One edge case: an unknown name would make `indexOf` return -1, and with the added one that becomes 0. The engine answers 0 with no reading, and the test dereferences the result with `*` or `->`, so that would fail hard. Every month name in these tests comes from the month list, so this cannot happen here. The data rows still cover neither end of the engine's range: 31 August 2050, 1 July, 1 November, and 1 August 1900. The names and the comments on the rows stay as they are.

While I am in this file, I am renaming the local `Entry` struct to `Typed`. It holds what the user types into the form: name, day, month and year. The new name says that, and it keeps the struct apart from the engine's reading. The struct is in an anonymous namespace, so the rename stays inside this file. It affects the `enter` declaration and definition, the `QTest::addColumn` column type, the row literals and the `QFETCH`. The struct is probably also registered as a metatype for the data column, so that registration needs the new name too. The brace-initialised call in `secondReadingReplacesTheFirst` needs no change.

The tests should establish that, for each typed entry, the eight values on the result panel equal the rows of the engine's reading for that day and that month counted from 1. They should also establish that a second reading for August fully replaces the first.